Opening a connection whose Data Source is a Visual FoxPro database container (.dbc) is refused outright as unsupported, so users cannot work with tables kept in a container. Containers should open like folders do, and a missing container should be reported clearly with its path.

Today FoxProProvider::open compares the last four characters of the Data Source, lowercased, to ".dbc" and throws "database containers (.dbc) are not supported yet". Only other paths reach the folder checks. I plan to keep that suffix test but use it to choose the catalog. A .dbc path gets a ContainerCatalog. Any other path still goes through the isDirectory and exists checks and then gets a FolderCatalog. FoxProSession then takes a Catalog instead of a folder string. The container checks should probably stay in the catalog rather than be repeated in the provider, so the provider does not second-guess what a container needs.

The existing test opens a nonexistent "db.DBC" and only looks for the refusal text. It should now pin the exact failure "Cannot open the database container \"<path>\": it does not exist.", and I still need to confirm the catalog raises exactly that text. The uppercase suffix checks that the case-insensitive match still routes to the container path. isOpen must remain false afterwards.